When I delete a single row in the grid and confirm with OK, the current row ends up wherever the grid's buffer refill last read, not next to the deleted row. After a delete the cursor should stand on the row that followed, or on the new last row if the last was deleted.

The grid probe test currently checks only that deleting the last row does not leave the current row at 0, which is a weak check that tolerates the wrong row. The cause is in TDbf::RemoveRecord. It marks the record with '*', removes its keys and calls CommitRecord. When a data link holds a window of buffers, that post refills the window and leaves the cursor on the last record it read, possibly a whole window away. The delete's own resync then starts from that stray position. Rather than patch the grid, I capture edit_locked_ before the commit. After the commit I call PositionCursorOn on that record and ForgetBackendPosition, so the resync starts from the deleted record and lands on its successor, or on the new last record.

In the grid test I tighten the check to an exact expectation. After Ctrl+End and Ctrl+Delete, current row=194 with field N, which is the new last row, N 199. I also add a table-level test. It uses a link with a window size of 4 over ten records and, in three cases on a freshly written table, deletes one row each: the last row, a row two up, and the window's top row three up. It expects N 9, 9 and 8 afterwards, nine rows left, and none of them the deleted one.